Finding which control is under the pointer walks every control a window draws, including lines and shapes that can never take the pointer. Windows with many drawn lines and shapes pay for that on every pointer move. The pointer search should look only at controls that could actually take the pointer. The files also lack SPDX licence headers.

Today Control offers only takesPointer(Point), which returns false by default, and the window keeps one list, m_controls, bottom first. Hit-testing probably has to ask every entry, even though lines and shapes always answer no. Frames, picture boxes and labels answer by pixel, and a label also depends on m_enabled, so whether it takes the pointer changes at run time. That rules out deciding membership from the current answer. What I need is a fixed, per-type fact: can this kind of control ever take the pointer? I'll add a virtual canTakePointer() on Control returning false, override it to true in Frame, PictureBox and Label, and have the window's add path push those controls onto a separate m_pointerTargets list, kept bottom first like m_controls.

The pointer lookup then has to walk m_pointerTargets from the top down instead of m_controls. That still needs checking in the window's source. Because labels stay in the list while disabled, takesPointer still gates them. A test should pin down that a label covering a line or shape still gets the pointer, that the pixels of a line alone fall through to what lies beneath, and that a disabled label is skipped. I'm also adding SPDX headers across the files.